The fuzz targets for file-based readers currently write each input to a file named from the process id in the working directory. Every target then has to delete that file itself, and an input that cannot be written is silently skipped. I want one scratch file per process, placed in the temporary directory and ending in the reader's extension. It should be cleaned up when the process exits, and a write failure should stop the run instead of quietly passing.

Today `qdfuzz::writeInputFile` creates "fuzz_<pid><suffix>" in the working directory on every call and returns its name, or an empty string when opening, writing or closing fails. Each target then does `if (file.empty()) return 0;` and calls `std::remove(name)` at a place of its own choosing. The boundary target removes the file right after `bndRead`, and the profile target removes it only at the very end. Because of this, scratch files pile up in whatever directory the fuzzer is launched from, for example whenever a run dies before the remove. A failed write also looks exactly like an uninteresting input, so lost coverage goes unnoticed.

I'll replace this with a single function, `fuzzInputFile(extension, data, size, prefix)`. It builds a path once, in a function-local static, under `TMPDIR` (falling back to "/tmp") using `mkstemps`. That gives a unique name that keeps the extension the readers may look at. It registers an `atexit` unlink, and every later call rewrites the same path. Failing to create or open the file calls `std::abort()`. The optional prefix lets a target prepend fixed bytes ahead of the fuzz data. Because the path is fixed on the first call, the extension passed later is ignored. That is acceptable because each target binary uses a single reader, but it is worth a comment. An `atexit` handler does not run when the process crashes, so a crashing input can still leave its file behind, but only in the temporary directory.

Both targets drop their `std::string`, empty check and `std::remove`, and take the returned `const char*` directly. A test should pin down several things: the path sits under `TMPDIR` and ends in ".<extension>"; repeated calls return the same path; the file holds exactly the prefix followed by the data; and the file is gone after a normal exit.